The command-line tool writes text it does not control straight to the terminal. That includes drive paths, image problems, error messages, disc titles, settings values and file paths. If such text carries control characters or escape sequences, it can garble or hijack the terminal display. Every such string should reach the terminal in a harmless, printable form.

In this file, FindAudioDisc prints two things as they are. When no audio disc turns up, it prints the drive path from options.drive along with the text from ImageProblem. When ReadToc throws, it prints error.what(). All of these can hold arbitrary bytes. The drive string comes from the user, the problem text probably comes from parsing an image file, and the exception text may include paths or disc data. The same exposure exists wherever the CLI prints titles, settings, error lines and paths. One shared helper in cli/printable.h, applied at each point where text is printed, fixes this in a single place. Cleaning each source upstream would not work as well, because the same data also feeds files and the GUI, where it must stay untouched.

I will wrap only the untrusted parts, not the fixed format strings. Empty strings need not stay empty for the "." versus ": " choice to work, since that choice tests problem itself, not its printable form. A test should confirm that an escape sequence in a drive path or error message comes out neutralized, while plain UTF-8 text passes through unchanged.